The game plays no background music. It should start its music as soon as the main window comes up, stop the music whenever the player switches to another program, and start it again from the beginning when the player comes back. Without this the game stays silent, and any music we add must not keep playing while the player is in another program.

Right now WinMain creates the full-screen window and logs and quits if there is no handle. Otherwise it stores the handle in g_mainWindowHandle and enters RunMainLoop. The window procedure handles WM_ACTIVATEAPP only by setting g_appActive and logging. I am hooking the playlist into that handler so that losing activation stops the music and gaining it restarts the song. That alone would miss the first start. The window becomes active while the window object is still being built, so that activation arrives before WinMain can hand g_musicPlaylist a window handle. Waiting for a later activation would leave the game silent until the player switches away and back.

So right after the handle check, WinMain calls g_musicPlaylist.Play with "Varnolt1.mid" and the window handle, then sets started. I expect OnActivate ignores activations until started is set. Setting started only after Play should keep the early activation from starting the song a second time, but I still need to confirm that in the playlist code. If window creation fails we return before touching the music, so nothing opens a MIDI device. If no device opens, StartSong returns false and the game simply runs silent. I also tidy the formatting of the window constructor call, with no change in behaviour. A test should check three things: the music starts once at launch, minimising the window with the test helper stops it, and restoring the window starts the song from the beginning.